The string-handle benchmark runs each heavy world, such as a cube instanced 2^25 times, as its own tazel process. It currently has no stated time limit. It should give each run a generous, explicit bound so a slow world finishes rather than being cut short, and the header should document that bound.

Show sets LD_LIBRARY_PATH to the program's folder. It then calls bench::RunTimed with tazel, a PNG output path, a 320x240 size and the world file, and collects refused textures and reported cuts from errors.txt. Nothing in that call tells the program how long it may run. The worlds here are deliberately enormous (65,536 and 2^25 instances, 70,000 anchors), so any built-in time limit tazel applies by default could end a run early. That would make the printed exit, time and peak memory reflect a timeout instead of the work. I'm not sure what that default is, and it still needs a look.

I'll pass "--timeout", "900" before the world path so every run gets 900 seconds. I'll also note in the header comment that the exit shown is given that long. Passing it per run keeps the bound visible in the bench itself, rather than relying on whatever the program defaults to. I still need to confirm that every tazel build compared side by side accepts --timeout. An older build that rejects the flag would fail on every world.